Queries a report run asks ahead inside its read-only snapshot should come from the server together, not one at a time. If that batch fails inside the read, the error should be raised at once rather than swallowed. Today a failed batch just holds nothing, and each query is asked again on its own.

The interface comment on Adelanta says that engines that cannot batch, or a batch that fails, hold nothing. Each query is then asked on its own through Ejecuta and fails where it would. That fallback fits outside a read. Inside the snapshot a run opens, the ODBC side now declares each set behind a server cursor with its first slice taken from the batch, so the snapshot starts with the batch. Quietly retrying after a refused batch would hide the server's message, and the queries would be asked apart. So inside a read the error has to surface where Adelanta is called. Outside a read the old fallback stays.

This file only needs the contract reworded so implementers know the two cases. The Adelanto class comment changes to match. A test should check three things. First, a batch with a missing table inside BeginTrans raises a nonzero error number. Second, the session keeps reading after rollback. Third, a set longer than a slice comes whole and in order, and MoveFirst reads it again from its start.